Plotting large data sets in the diagrams chart (Graph1) is slow and uses far too much memory. The chart redraws sluggishly every time it is laid out or resized, and memory stays high even after a plot is gone. The curves should look as they do now, drawn segment by segment in their own colours with the axes covering every point. The chart should stay responsive and light for curves with many points. Tests still need a way to read each curve's plotted points and colour.

Today ShowData builds a list of points for each series and hands each list to a QLineSeries that joins the chart, after the axes have their range. Each series keeps a stroked outline of its whole line. That outline is rebuilt at every layout, which costs a few milliseconds per curve, and it takes many times the memory of the points themselves. With many long curves this is where the time and memory go. Ordering the axis setup before the series arrive already avoids extra layouts, so nothing more can be gained while keeping series.

So I'm dropping the series. ChartView will keep the points itself in curves_. One private QGraphicsItem child of the chart, CurvesItem, will draw them over the plot area. It clips to the plot area and sits between the grid and the texts in z-order. It maps each value through a new ToPlot and calls drawLines once per curve. A point that lands on the same pixel as the one before it is skipped, because it would draw nothing. The item has to follow plotAreaChanged, so I connect that signal to prepareGeometryChange and update. The colours that used to come from the series need a CurveColor of their own. I'll also add GiveFreedPagesBack, built on malloc.h, so the pages a large plot frees actually return to the system. Its callers still need a look.

The tests that read chart()->series() and cast to QLineSeries move to CurveCount, CurvePoints and CurveColor. They should pin down that percent axes plot the expected points, and that two curves get distinct colours and actually show up on screen.